The photo store follows links and other special entries in the photo folder and the server cache folder. Attaching a photo can then overwrite a file outside the folder, and deleting a line can delete it. The store should refuse such a photo and give an error that names the offending entry.

Today PhotoStore follows whatever lies along a path without checking it. With the file register, find checks QFileInfo(file).isFile(), and store calls writeReplacing straight away. On a server, forget calls QFile::remove on the cached copy without any check. A pictures folder, batch folder or photo file that is a link therefore sends writes and deletes somewhere else. The tests record two such cases: attaching replaced a JPEG outside, and attaching wrote JPEG bytes over a text file. I want one check, refusalOf(file), which asks PlainEntries whether every entry from the app folder down to the absolute file is a real folder or a regular file. find, store, forget and the cache write all go through it.

openable returns only a path, so it has no way to report a refusal. I'll change it to return Found, and PhotoViewer::enlarge will show found.error before it opens anything. forget removes the file only when refusalOf returns nothing, and it still clears its bookkeeping either way. The test should cover three cases: the photo folder as a link, the batch folder as a link, and the photo as a link to a text file. Show, enlarge, attach and delete must each name the link and leave everything outside unchanged.